When a file, folder, lock, mapping or program start fails, the message tells the user why, but only about ten common error numbers have a reason in the language in force. Any other number falls through to the system's own English text. Chinese users then see an untranslated phrase like "Device or resource busy" in the middle of a Chinese message. Every error number these calls can give should have its own translated reason. Any number outside that set should still read in the language, as a system error that gives its number, and never as the system's English.

Today SystemErrorText walks a small table of errno-to-text pairs covering EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG, ENXIO and EIO. For anything else it returns std::strerror. The test even pins that fallback: EBUSY, EMFILE and EAGAIN are expected to come back as strerror's words. So the design said "common reasons translated, the rest in the system's words". That is exactly what leaks English into otherwise Chinese messages, because the calls we make meet many more numbers than those ten.

I could translate strerror's output at runtime, but its text depends on locale and libc, so there is nothing stable to key a translation on. Instead I go through the ERRORS sections of the calls we actually make: open, read, write, close, fsync, rename, mkdir, unlink, stat, flock, fcntl locks, mmap, shm_open, posix_fallocate and exec. Each number they list gets a language string of its own in the same X-macro list. ENOMEM maps onto the existing SOutOfMemory rather than a duplicate. EWOULDBLOCK, ENOTSUP and EDEADLOCK share values with EAGAIN, EOPNOTSUPP and EDEADLK on Linux, so they get no separate entries; the test still lists them, and its count check passes through the shared values. I also rename SErrIO to SErrIo with a broader text about disk or device errors, since EIO now covers more than a short file read. For every remaining number, SErrOther formats "系统错误（编号%d）" with the number, so distinct failures stay tellable apart.

One edge case is a translator that supplies an SErrOther text whose format does not fit an integer argument. Format would throw EConvertError, and throwing while building an error message would be worse than the original failure. So I catch that and format the built-in text from LangStringBuiltIn instead. Another is a duplicate errno in the table: the loop takes the first match silently, so the test should fail if any number is named twice. A third is two reasons whose texts read the same. The existing check on the size of the texts set against the named count covers that.

The registration-order string in the test has to list every new name in place, because the language files depend on that order. SUnknownError, SPicturesSkipped, SQdfFramesShort and SQdfFramesDamaged join the list too; they come with neighbouring work, so the order string must carry them. The header comment on SystemErrorText changes to say it never returns the system's text.

The test should check several things. Every number the file calls give maps to exactly one entry, and the failure message prints strerror so a gap is obvious. ENOMEM yields the out-of-memory text. Numbers with no entry, ECHRNG and ENOTUNIQ plus 4000 which Linux never gives, produce the numbered system-error text. No value from 0 to 299 equals strerror's text. It also checks that the translator hook applies to SErrOther, and that a misfit translation falls back to the built-in text with the number still in it.

Elsewhere, the language-manager test probably needs to check that each of these reasons contains no Latin word beyond names no language translates. That keeps the Chinese texts free of stray English. The LatinWord helper there seems meant for that; its use still needs a look.